Scripted edits fail when they name an option key that no control is bound to, even though some control writes that key among its tokens. For example, DEBUG is written by the debug level control. Such keys should resolve to the control that writes them, so scripts can set them by key.

Today `CPage::FindControl` matches only a control bound to the option key, or a visible control whose plain label is the name. When `ShowControl` finds no such control on the active page or any other page, it gives up with `CommandResult::Unknown`. So a key like DEBUG, which the debug level control writes but is not keyed by, cannot be set. I'll declare a separate const lookup on `CPage`, `FindControlWriting`, that finds the control writing a given key in its tokens. I'm not widening `FindControl` itself. A direct match by key or label should win on every page before any writer match. If I folded the two together, a writer on the active page could shadow a control on another page that is actually named by the key.

The sheet then needs a second pass over all pages, the active one included, after the direct search fails. Moving to another page shows its category first. A test should set DEBUG by key and check it lands on the debug level control. While I'm in `SharedState`, I'll realign its member comments.